The program cannot bring in picture subtitles from discs or containers (.sup, .idx, .mkv, .mks, .m2ts, .ts). Users want an import command in the file menu and on the toolbar. It should open a panel to choose the input and track, pick which ink to keep, preview pictures and write the output. Every text the feature shows has to be translatable.

The message-number header already reserves the block 1001-1097 for disc subtitle import, and the language table names the same block, but no numbers are declared in it yet. The import flow needs its texts by name: the open dialog's filter description, the panel title (also the caption of the replace question), the failure prefix that the reason follows, the Yes/No question for an output folder that already holds files, and the "stopped, nothing was written" notice. The panel itself needs captions for input, track, ink, preview and output, three ink choices (fill, outline, all opaque), a luminance threshold, and Run/Stop. The menu item, tool button and hint need entries too.

I am spacing the constants three apart, from 1001 up to 1052. That keeps them inside the reserved block, and the numbers should probably match the language table's spacing. Short comments record where each text appears, for example that kImportFailed is followed by the reason. A test should check that every constant has an entry in language.tsv. It should also check that the numbers stay below 1100, where teaching assistance begins.